The text-file decoding tests work but are hard to read and check less than they seem to. The cases are spread over small one-off test functions, the strings use a wordy literal style, and some assertions stop short. The unpaired-surrogate file only has its length and round trip checked. The file with a dangling odd byte never has what gets written back checked. Please make the suite compact and table-driven, and pin each edge case's decoded text, detected format and written bytes. Keep every existing expectation as it is, so later changes to the codec are measured against a complete record.

The suite has a data-driven test, decodesEachKindOfFile, that takes bytes, the expected encoding, whether a byte-order mark was present, the line ending and the decoded text, and ends by checking that encodeText gives back the original bytes. Around it are several one-off functions. firstLineEndingWinsInMixedFiles decodes mixed-break files and checks some of the results. utf16KeepsWhatItCannotPair covers a lone surrogate and a dangling odd byte. textTheLegacyCodePageCannotHoldIsWrittenAsUtf8 checks Windows-1252 output. Each one asserts a slightly different subset of things, and the gaps are the real problem. For the lone surrogate, only the size (3) and the round trip are compared, never the text or the format. For the odd byte, the written bytes are never compared at all. For "\r\n\r\n\n", only the detected ending and the text are compared, not what comes back out.

The lone surrogate belongs in the main data table. It decodes to a file that round-trips exactly, which is what that table is for. As a row, it gets its encoding, mark flag, ending and exact text (a, U+D800, b) pinned, along with the byte-for-byte write. The bytes are FF FE, then a, NUL, NUL, D8, b, NUL, eight in all. I have to split the literal after \xD8 so that the following b is not read as another hex digit, and give the length explicitly because of the embedded NULs. It has no line break, so the expected ending is LF, matching the "no line break" row.

The cases that cannot round-trip, mixed breaks and the odd trailing byte, go into one table of input, expected text and expected written bytes, run through a single loop. That makes the missing expectations explicit. "\r\n\r\n\n" is written as three CR LFs. "a\rb\r\nc\n" comes back with only CRs. The big-endian file with the stray byte decodes to "a" plus U+FFFD and is written as FE FF 00 61 FF FD. This is a plain table rather than a second _data function. The rows have a different shape from the main table, there are only four, and a QTest table would need its own columns for no real gain.

The legacy-encoding checks move under the existing all-256-bytes test, which I rename to say what it now covers: the code page reads any byte, but only writes characters it actually holds. The assertions stay the same. The euro sign and é map to 0x80 and 0xE9, a CJK character forces UTF-8, and U+0080 is written as C2 80 even though byte 0x80 exists. The format is built with aggregate initialisation instead of field assignment.

Everything else is mechanical but should shrink the noise. QStringLiteral becomes u"…"_s, which needs the Qt::StringLiterals namespace. `using enum LineEnding` and local byte arrays for "UTF-8" and "windows-1252" shorten the rows. The utf16 helper writes QChar::row() and cell() in the requested order, with a comment saying which byte is which. The 24 MB fixture in largeFilesTakeLinearTime uses QByteArray::repeated instead of a reserve-and-append loop; the line count still comes from dividing by the line size. The token list in piecesJoinToTheWholeText is reformatted the same way.

None of this should change what the codec must do. Any failure after the rework means an assertion that was previously missing has caught real behaviour. I will check that the new expectations, especially the FF FD replacement bytes and the CR-only output, agree with what the codec is meant to produce before relying on them.